The rig connection can only be driven through the main window today. It reads the port, speed and rig type from the rig frame's widgets, sets the window title itself, and the connection sequence (probe, K3/K2 set-up, load queries, then the wait for their replies) blocks while each write waits. That makes the connection hard to test without a window, and the event loop stalls while connecting. I want the connection to work from the station settings alone, never block, and report its progress and outcome so that a window, or a test, can follow it.

Right now RigConnection's Deps hold the window, the RigPortFrame, the VirtualRigState, timer1, a saveConfig callback and a takeRigText callback. The constructor wires the frame's Connect button and its baud and rig-type combos to btnOpen_Click, cbBaudRate_Change and cbRigType_Click. When the port vanishes, it reads the port name from ComboPort, re-enables the combo and relabels the button. The sequence runs in connectRig(bool retry), which returns a bool. It calls writeAndWait, which flushes each write and then waits the given milliseconds in place. The probe's reply is read inside that wait, and the rig's text is passed on through takeRigText. So the class depends on widgets and on blocking waits, and a test needs the whole form to drive it.

My plan is to make the class depend on data and signals. The Deps will take a const StationSettings reference for the port, speed and rig type, plus the RigReplyHandler, the poll timer, the messenger and a const Clock. The widget slots become connectRig, disconnectRig and applyBaudMode, called by whoever owns the settings. The title handling moves out of the class. It will emit progress with a suffix ("  Initializing", "  Done", or empty), stateChanged for a Closed, Connecting, Loaded or Open state, finished(bool) saying whether the probe was answered, and rigClosed as before. rigType() can go, because the settings carry it.

To remove the blocking, I'll turn the sequence into a list of steps, each holding the text to write, its wait and whether its replies are tracked. An empty text marks the point where the probe's answer is checked. A single-shot step timer advances through the list, and a separate single-shot load-window timer gives the load replies their second before polling starts. Both use Qt::PreciseTimer so that the waits (200, 50 and 30 ms, then 1000 ms) are never shorter than designed. I considered keeping writeAndWait and just spinning an event loop inside it, but re-entrancy during a nested loop is worse than an explicit state machine. Once reads arrive asynchronously, the probe check can no longer read the port itself. Instead it listens to replyReceived and counts an FA reply longer than three bytes as an answer.

The retry timer becomes a value member started through the bridge's clock, so the test clock can drive it. isRetrying reads m_retry.isActive(), and a separate m_retrying flag remembers that the current sequence is a retry, so a failure shows no message box.

There are edge cases. If the port vanishes mid-sequence, the step timer and the load window must both stop, and the link must be released from any hold and reset, or a late step would write to a dead port. The state returns to Closed and progress is cleared. If the port opens but the probe goes unanswered, the state still reaches Open, as the header says, and finished(false) reports the failure. setState should skip the signal when the state does not change.

The callers need updating. The owner (probably the Bridge and the window) has to connect progress to the title, call applyBaudMode when the settings change, and stop passing frames. OutputPorts is moving the same way, to settings and a clock. Tests should confirm that a K3 gets the probe, then the set-up, then the load queries in order, that the poll timer stays inactive until the load window ends, that the titles go from Initializing to Done, and that a vanished port schedules retries every kRetryMs.